The number input dialog accepts whatever its numeric box reads, even when the typed text is not a number the box takes. Examples are "123456" in a box limited to five digits, or "1.5" where only whole numbers are allowed. Such input should be refused with a clear message, and the value already in force should come back, so that no number is silently truncated or misread.

Today frmNumberInput::ValueAccepted passes m_edit->value() to AcceptValue, or returns true when no AcceptValue is set. The box now takes every key, because refusing a key in the middle of a number would leave a different number behind. That means the text can be something value() does not match. value() probably gives back the last number it could parse, so the dialog accepts a number the user never typed. I want to read the text exactly as typed with TypedBoxNumber. If that gives nothing, I show the problem text together with RefusedKeyHint(m_edit) in an information message box titled with the window title, call RestoreValueInForce, and return false. Otherwise AcceptValue gets the typed value rather than value(). This needs message_box.h included.

The order matters. The typed check runs first, even when AcceptValue is null, so a dialog without a validator still refuses garbage. The existing path stays in place: when AcceptValue rejects the value, the dialog still restores and returns false. Tests should cover three cases. Overlong digits must be refused and restored. A fractional entry must be refused where the box allows none. A valid entry must reach AcceptValue unchanged.